Finding where a CSS declaration ends is a hot path in SVG style parsing. Today the text is scanned twice: once to find the first semicolon and again over that span to look for quotes or parentheses. Nearly every declaration contains neither. We want a single pass that finds the end, with identical results, including for quoted strings and parenthesised values.

Right now `DeclarationEnd` calls `text.find(';', start)`, clamps the result to `text.size()`, and then walks from `start` up to that point looking for `"`, `'` or `(`. If it sees one, it hands the whole job to `FindTopLevel(text, start, ";")`. So the common case reads the declaration bytes twice. I want one forward walk that stops at whichever comes first: a semicolon, where it returns that index, or a quote or open paren, where it falls back to `FindTopLevel` exactly as now. A 256-entry constexpr table indexed by the byte cast to unsigned char gives one load and compare per character. That also covers bytes of 128 and up without a negative index.

The behaviour has to stay the same. A semicolon before any quote or paren is the top-level end, as it is today. A quote or paren before the first semicolon still defers to `FindTopLevel` from `start`. With no semicolon and no special byte, the walk returns `text.size()`. An empty tail returns `start`. I need `<array>` and `<cstdint>`. Tests should cover semicolons inside strings and inside `url(...)`, a declaration with no semicolon at the end of the text, and non-ASCII bytes.